The processor's class header has become hard to read. Long paragraphs of explanation sit between the declarations, several of them repeating what belongs with the implementations. A few small definitions and a helper class are also spelled out inline, so the overall shape of the class (what it owns, what the host calls, what the editor reads) is buried. I want the header to read as a compact outline with short notes, and each longer explanation kept next to the code it describes. Every declaration's meaning and the processor's behaviour must stay exactly the same.

Right now the processor class declares almost everything with a multi-line comment above it. Preset loading and saving, the mute flags, the model loaders, computeWarmedModelStates, the finishGainCompensation and finishLoudnessMatch callbacks, and each test hook all carry their full contract in the header. On top of that, the ChainEvents overrides, the three oversampling getters and the whole ScopedBulkTreeChange class are defined in the class body. The result is that the header mixes interface, rationale and implementation, and I have to scroll through paragraphs to see what the processor actually exposes.

My plan is to move each explanatory paragraph onto the definition it describes, in the source file that already holds it. The preset comments go into the user-preset source. The mute-flag and copyStateWithoutUndo notes go into the host-state source, where copyStateWithoutUndo already has a comment that can take the stateLock requirement. The loader notes go into the model-loading source. The trim-measurement, filter-document and bypass-link notes go beside their own definitions, and the rest go next to selectModelEngine and releaseModelEngine, including one combined note covering forceEngineForTesting, seedFluctuation and setLoadClock. What remains in the header is a one-line note where it really helps: stateLock serialises saves and is taken before the tree's lock, bulkTreeChangeDepth is guarded by stateLock, copyStateWithoutUndo needs stateLock held, and LoadClock is monotonic in nanoseconds. I considered simply deleting the long comments, but they record threading and lock-order rules that are easy to break, so they need a home. The definitions are where someone editing the behaviour will look.

The inline ChainEvents overrides and the getMaxOversampleIndex, getMaxLpfScaleIndex and getOversampledRate getters move out of line into the processor source, with the same relaxed loads and the same noexcept qualifiers. latencySetAtPreparation stays without noexcept, as it is now, since a mismatch there would not compile. The overrides are virtual anyway and the getters are polled by the editor, so losing inlining costs nothing. ScopedBulkTreeChange gets its own header, and the processor keeps only a nested forward declaration in the public section. Every translation unit that constructs a scope then has to include that header: the host-state source, the user-preset source, and probably a test that edits state XML. The compiler will flag any I miss, because constructing an incomplete type fails. The longer recursion and lock-order explanation travels with the class.

I also regroup the models-and-engine functions next to the other published accessors and replace the separator banners with titled one-line banners. Functions can move freely, but data members cannot. Initialisation order depends on declaration order: the chain and updateOffer come before the reference views bound to them, the undo manager before parameterState, and processorAlive before the trim messages. So I keep every data member where it is, and I keep a shortened note that the order matters.

Two details need care. NeuralModelSet models is still declared after chain, which binds it at construction, so that member stays put. The alignas(32) note stays, briefly, because removing it would invite someone to drop the alignment that the AVX arrays in the built-in networks need.

No behaviour changes, so a test has nothing new to pin down. The check is that the whole project, tests included, still builds and the existing suite passes unchanged. In particular, the engine-forcing tests should still cover every path, the trim-measurement tests should still move the trims through the out-of-line ChainEvents overrides, and the preset and state tests that use bulk tree changes should still behave the same.